When a command arrives over the UDP link from one of this machine's own non-loopback addresses, that sender becomes the peer. A program on the same host then gets every datagram twice, once on 127.0.0.1 and once on its LAN address. The host's own addresses should add no destination, so each datagram arrives once.

Today SetUdpPeer takes the last accepted command sender as an IPv4 address in host order, with 0 meaning none. The documented contract only rejects loopback, broadcast, multicast and reserved addresses. An address that belongs to this host but is not loopback, such as its LAN address, counts as a valid peer. A local program that sends from that address is reached both through the fixed 127.0.0.1 destination and through the peer, so it sees duplicates. My fix extends the rejection rule to the host's own addresses. I prefer that to dropping the 127.0.0.1 destination, because the loopback path is the one that always works.

The header only declares the interface, so I am updating the comment here to state the new rule and the reason for it. The implementation of SetUdpPeer still needs a look. It has to learn which addresses belong to the host, probably by listing the local interfaces, and it should treat a match the same way it treats loopback. A subtle case is an interface whose address changes while the program runs. A test should check that passing one of the host's own addresses leaves the destinations as only 127.0.0.1, while a genuine remote address is still added.